The file encrypt and decrypt benchmarks delete each output file inside the timed operation, so the file system's removal cost inflates the operation's time and its ratio against the reference. Removing outputs should still happen every iteration, but neither measured time should include it.

Today SideBySide times operation between t0 and t1 and reference between t1 and t2, adding each span to its running total. The file benchmarks call fs::remove on the .qc or decrypted output from inside the operation lambda, so that deletion is billed as encryption or decryption time. In the disk-versus-tmpfs case the removal sits in the shared decrypt helper, so both sides pay it, on file systems whose delete costs probably differ. Stopping the clock inside the lambdas isn't possible, because SideBySide owns the timing. So I'll give it an optional tidy callback, defaulted to empty so other callers need no change, and run it after both times are taken in each iteration.

The benchmarks then move their removals into tidy. The tmpfs one removes both outputs there, using a small outputOf helper that strips the three-character suffix. Because tidy runs after the reference, each operation now runs while the previous iteration's output is already gone. I should check that nothing relied on the output existing between the two turns. A test should pin down that tidy runs once per iteration and that its time stays out of both totals.